When a value under ISO 2022 code extensions holds a broken escape, it cannot be read at all. This covers an escape cut off by the end of the value, or one that names an unknown character set. The user gets an error and an empty string instead of the readable part. One such Japanese patient name then cannot be listed in worklist query results, shown in the wizard, or imported. Such values should read with their good part intact and U+FFFD in place of what cannot be decoded. The original bytes must still be sent unchanged. Strict decoding of values we rewrite should keep rejecting these escapes with the same error text as today.

Today, reading a value with a broken ISO 2022 escape fails outright. FindAndGetUnicodeString on "AB\x1b" under "ISO 2022 IR 100" returns condition code 77 with "Invalid escape character (string end reached)" and leaves the output empty. "A\x1b$Z" fails the same way with "Encountered invalid escape character (invalid escape specific character set information)". One bad trailing escape therefore hides the whole value, including parts that decode fine, such as "Yamada^Tarou=山田^" in a cut Japanese name.

I want the lenient read path, which is what Read(item, …) uses, to treat an escape cut short by the value's end, or one naming an unknown set, as a single U+FFFD. Decoding then goes on or stops there. The expected results are "AB\uFFFD" and "A\uFFFD". Dropping the bad bytes silently would hide the damage, and failing the whole value is what breaks display and import. The bytes themselves are never touched; only their displayed text changes. Strict decoding is a different case. When we rewrite a value we must not produce text we cannot round-trip, so DecodeValue with strict set to true should still throw std::runtime_error carrying exactly the old messages.

The unit test should pin down both paths. The lenient read should give the replacement character, and the strict DecodeValue, run over the item's charset list, should throw with the exact texts. Beyond this, the other places that read names probably need a check that they follow the lenient path: the worklist query list, the wizard tree, reconciliation, and the media import of an ID with undecodable bytes. End-to-end tests with the cut chrH31 name should confirm that each shows "Yamada^Tarou=山田^\uFFFD" and that the sent bytes arrive exactly.